The sign-up box in the main menu exposes all of its internals as public members with opaque names: txtName, txtLocation, txtEmail, imOK, status, tmr1/tmr2/tmr3, and methods like SubIT, tmr1_Timer and Init_New_Agent-style wording. The menu and tests poke directly into its fields and timers, and its picture loading happens outside it. I want the box to own its widgets and timers privately, present a readable interface with conventional names, load its own pictures, and carry descriptive object names, so that callers and tests depend on a stable surface rather than its guts.

Today SignUpBox declares three QLineEdit pointers, the submit PictureButton, the status QLabel and three QTimers as public data. Its methods are SubIT, IsAnimating, EnterPressed, IsField and tmr1_Timer through tmr3_Timer. The only record of what the timers mean is a trailing interval comment. The widget is named "BoxNewGame", and the children carry the same cryptic names. Anything that needs the typed codename or has to drive the animation reaches straight into those members, so renaming or restructuring anything inside the box breaks its callers.

I'll make every widget and timer private with m_ names that say what each one is: codename, location and e-mail fields, the submit button, the connection status label, and connecting, sending and receiving timers. Callers get read-only accessors for the three texts "as typed". They also get focusCodename, for putting the keyboard in the first field with its text selected. The timers themselves I still expose, as const references, so a test can check isActive without being able to start or stop them. The tick methods stay public and are renamed to connectingTick, sendingTick and receivingTick. Tests can then step the animation without waiting 1000, 1400 and 800 ms. The methods move to lower camel case, and submit keeps its guard against a second press while animating. The picture setup (a-01.imz for the box, m-03.imz and m-s03.imz for the button) moves into loadPictures(const GamePaths&), so the menu no longer touches the button. A forward declaration of GamePaths keeps the header light. ExampleEmail moves up beside the other public constants.

I'd rather keep the tick methods public than hide them behind a friend test class. The menu's tests already drive them, and a friend would tie the class to the test. Object names change to signUpBox, codenameField, locationField, emailField, submitButton and connectionStatus. The tests will find widgets by those names through Find<> instead of reading members.

Other code has to change as well. The menu must call loadPictures, read the inputs through the accessors, use focusCodename where it used to focus txtName, and hook onAnimationDone to what it now calls signUp. The menu-side renames (showBox taking a MenuBox, visibleBox) go along with this. The sign-up tests must locate the fields and the status label by object name. They still need to confirm that the checks' messages and the created agent are unchanged, and that the three timers run in order.